When a file is encrypted or decrypted, its plaintext stays in memory after the work is done. The body is moved through a heap buffer that is freed with its contents untouched, and the header, which carries the original file name in plain form at some point, sits in a stack array that is never cleared. A later heap allocation or memory dump can still expose them. Every buffer in this file that held plaintext should be cleared before its memory is released, on every exit path, including early error returns.

Today `AllocateBuffer` returns a `std::unique_ptr<std::uint8_t[]>` from a nothrow `new`, so the default deleter just frees the memory and whatever plaintext the last read held stays there. The header array has the same problem. In `EncryptFileData`, `BuildHeader` writes the name in plain form, and an early return on a failed `Encrypt` leaves it as it is. In `ReadHeader`, the array ends up holding decrypted header bytes once it has been read and processed. Neither array is cleared before the function returns.

Both functions have many early returns, so a wipe call before each return would be fragile and easy to miss. I am tying the clearing to the buffer's lifetime instead. For the heap buffer, I am giving the `unique_ptr` a deleter that clears the memory and then does `delete[]`. An array `unique_ptr` does not know its own size, so the deleter has to carry the byte count, filled in when the buffer is allocated. If nothrow `new` fails and returns null, `unique_ptr` never calls the deleter, so there is no wipe of a null pointer. Callers only check the pointer and take `.get()`, which should still work, but any spelled-out `std::unique_ptr<std::uint8_t[]>` types elsewhere need a look. For each stack header, a scope guard clears the array when the function exits. The wipe has to be one the compiler will not drop as a dead store.

The same effort also covers the RC4 key state, the MD5 digest used for key derivation, and the password strings in the dialogs. For tests, the wipe helper on its own should leave a buffer all zero. Encrypt and decrypt round trips, including header-failure paths, should behave exactly as before.